When a call to one of the financial functions gives no value, the host can only report the status. It cannot say which rule an argument broke, or what the solver's error means for the quantity being computed. It also stays silent on values it accepts but that are probably slips, such as a rate of 5 where 0.05 was meant, or a rate factor given as a rate. Users want a plain reason for each refusal and a one-time hint on likely slips, and no computed figure should change as a result.

Today the catalogue records a name, a meaning, a unit and the handling of a missing value for each argument. For each function it records the help, the statuses and an example. Nothing in it says why a call is refused. The host therefore has no text to give beyond the status. For COMPOUND, MORT and SAVING, the error word that comes back from the exported solver has no meaning attached to it for the argument being computed.

I'm putting the reasons in the catalogue, because the catalogue is already the single description of each function that the host reads. Each argument gets a plausibility class, defaulting to none so that existing initialisers keep working. The classes are a percent given where a fraction per period is expected, a fraction given where a percent is expected, a rate factor above 10, and a count of payments that isn't whole. Each function gets four rule strings, one for each leading argument, plus a rule for list elements. The exactly-one-missing functions also get the solver name and a table of SolverErrorInfo entries. Each entry maps an argument index and an error word to a reason. The reason can use {1}..{4} and {1*3} placeholders that are filled from the actual values. That way one table covers every value of which without needing a text per case. The rule text itself lives in a separate rules header so the argument tables stay easy to read. Two helpers produce the shared sentences: a missing-count reason ("exactly one argument must be missing, 2 are") and the hint text, which names the function.

The program side records which argument positions can be checked on each call site. It reports the first implausible row once per site, then clears that list so the hint never repeats. Tests should pin the following: a rate of 5 to MORT draws exactly one hint, naming that row; a rate of 0.05 draws none; a rate factor of 10 draws none and 11 draws one; the solver error text substitutes the argument values correctly; the missing-count sentence reads right for each count; and the hints never change any computed figure.